Asking the save subsystem for an object's GUID rebuilds the object's world-relative path name on every call, which is costly when the same objects are asked for again and again. Repeated requests for the same live object should be answered quickly. The answers must stay exactly as they are now after a rename, a move to another outer, a load, or a GUID being set for a path.

FindOrAddGuidByObject builds a path string with MakeObjectKey and looks it up in GuidsByObjectPath on every request. I want to remember per object what it last got, plus the chain of outers and names the path came from, so a later request can check that chain instead of rebuilding the string. That memory needs a map key for objects. A weak pointer is a poor key: every pointer to a gone object compares equal, and its hash exclusive-ors slot and serial, so objects made one after another collide. FObjectKey is the right key, but it needs two things. First, a resolve that still returns objects marked garbage. When I prune entries whose objects are gone, ResolveObjectPtr would also drop objects that still exist and may be asked for again. Second, the key of a null pointer must behave well, because I store and compare the world outer, which can be null. So I make the constructor take the weak pointer's index and serial as they come, and I set the default index to 0, probably what a weak pointer gives for null. The ordering keeps the same meaning, and I rewrite the comment to say why the key exists.

Tests should pin down the following. A key never matches a new object that reuses a gone object's slot. A null key equals the default key. A garbage object resolves only through the new resolve. Renaming an outer, moving an object to another outer, loading, or setting a GUID for a path changes the answer exactly as the uncached path would.